Joins over a table dataset must scroll or filter to reach each row's partners. They should be able to find those partners through a persistent index instead. The dataset then has to make a record found by its ID the active one, so its fields can be read cheaply without scrolling the dataset.

The dataset today positions its cursor only through the framework's navigation: First, Next, locate and filter, all of which manage the buffers and the Bof/Eof flags. A join that walks an index with FindEqualKey gets back a TVEXPageItemID. It then needs that record in the active buffer so the operators can read its fields. Going through RecNo or Locate would cost a second search and would disturb the framework's buffers. So I am adding ShowViewRecord to the dataset. It sets the handle's CurrentRecordID, clears FirstPosition and LastPosition, and calls GetRecord with gmCurrent into ActiveBuffer().

The edge cases are these. Without a handle it raises 10041. Outside dsBrowse, or on an empty dataset, it returns false and does nothing. If the record is not in the cursor's view, for example because it is filtered out, it returns false, but the active buffer may still hold the record. The caller must honour the result. Tests should pin a visible record, a filtered-out one, and an empty dataset.